ReadVersionText only works when the machine's file system can map a path to a host file, and it reads that file behind the file system's back. Version text should be read through the file system's own file access. Then wrapped or non-host file systems, including fault-injecting test ones, also report versions.

Today ReadVersionText checks the version extension and then asks fs.ToHostPath for a host path. It hands that path to ReadVersionInfo, which opens the file itself with open/fstat and reads it with pread. So the CFileSystem is only used to translate the name. If it cannot produce a host path, no version is reported. Any fault rules set on a wrapping file system never see the read. ReadVersionInfo is gaining an overload that takes a CReadableFile and a name for messages. The fix is to call fs.OpenForRead on the full path and pass *file with fullPath to that overload. The CReadableFile comes back in a unique_ptr, so the file stays open for the duration of the read.

The header include switches to the host file system header, which probably also declares CReadableFile and the new overload; that needs a check. The old regular-file check in ReadVersionInfo no longer applies on this path, so OpenForRead on a directory needs a look. A test should run ReadVersionText through the fault-injecting file system. It should confirm that an injected kOpenForRead or kRead failure yields an empty string, and that a good read still returns the FileVersion.